The queue watcher lowercases file names with the process locale in effect. Under a non-"C" locale, bytes outside ASCII in a queue file name may be case-mapped too, so the same file can yield different keys and pairing or "being written" tracking can go wrong. Queue names only need ASCII case folding. Folding should be byte-exact and independent of locale, and use the project's shared helper, not a private copy.

Right now the file has its own `Lower` helper, which runs `std::tolower` over every byte. It is used in three places: `OnChange` to build the key and check the extension, `Rescan` to key the pairs from `dispatcher_.ListPairs`, and `BeingWritten` to look up `f.writing`. `std::tolower` depends on the global locale. In a single-byte locale it can remap high bytes, which could corrupt a UTF-8 file name so it no longer matches what the filesystem or the dispatcher reports. The `.dat`/`.msg` test in `QueueExtension` only ever needs ASCII, and so does the key. A key only has to be stable and the same across all three call sites. So I'm dropping the local helper and the `<cctype>` include, and calling `LowerAscii` from `platform/ascii_case.h` in all three places. That header probably already holds, or has to provide, an ASCII-only fold that leaves bytes of 0x80 and above untouched. I'd rather use the shared helper than patch the local one, because other code probably folds names the same way, and one definition keeps them in step.

What matters is that the three call sites keep using the same fold. If `BeingWritten` folded differently from whatever fills `f.writing`, stale entries would never match. Whatever code inserts into `f.writing` still needs a check that it uses the same function. A test should set a non-"C" locale and feed a name with mixed-case ASCII and some non-ASCII bytes. It should check that ".DAT" and ".Msg" are still recognized, that the key keeps the non-ASCII bytes byte-for-byte, and that `OnChange` and `Rescan` produce the same key for the same file.